When an archive is written without permission to replace an existing one, a file that appears under the archive's name while the write is in progress still gets overwritten at the end. The unnamed-file path quietly falls back to a temporary name and a rename when the direct link finds the name taken. The named-temporary path always renames over whatever is there. Without `replace`, commit should leave any existing file alone, on every file system and kernel, and fail with the file-already-exists error. The extraction side's partial files should keep the same rule.

Today `ReplacementFile::Commit` flushes and fsyncs the file, then names it. For an unnamed file without `replace`, it tries `LinkAs(name)`, which goes through /proc and falls back to AT_EMPTY_PATH. If that link returns false because the name is taken, the code does not stop. It drops into the loop that links the file under a `TemporaryName` candidate and then calls `renameat` over the target. A file that showed up meanwhile is therefore replaced, even though the caller said not to. The named-file fallback, used where O_TMPFILE is unavailable, has the same problem, because it always ends in a plain `renameat`. The fault is that `replace` only picks which path to try first. It does not decide whether overwriting is allowed at all.

The partial files on the extraction side have the same split between unnamed, temporary and in-place files, each with its own `Link` helper and `TemporaryName`. Rather than patching `LinkAs` here and `Link` there separately, I want one shared place in the io layer. It will open an unnamed file, link it under a name while honouring `replace` (and report through `temp_name_` when it had to take a temporary name instead), and rename within a directory while honouring `replace`. The non-replacing rename probably wants renameat2 with RENAME_NOREPLACE. Where the kernel or file system refuses that flag, it needs a fallback that still cannot overwrite, such as linking the temporary name to the target and then unlinking it. That helper's fallbacks still need a careful look. In `Commit`, a false result from either helper becomes `Fail(errno)`, so EEXIST should surface as common::kFileAlreadyExists, as the header comment promises. `LinkAs` and its declaration go away, and so do `TemporaryName` and `PartialFile::Link` in favour of the shared code.

For edge cases: with `replace`, an unnamed file still cannot be linked over an existing name, so the helper must fall back to a temporary name, leave `temp_name_` set, and let the rename do the replacing. `committed_` and the directory fsync must only happen after a successful naming. If a kill lands between the link and the rename, the temporary name stays behind, as it did before.

Tests should run `Commit(false)` after another file has been created at the target mid-write. They should check that it fails with kFileAlreadyExists and that the other file's contents are untouched. That check should run under every naming form, using the seccomp helpers to refuse O_TMPFILE opens, RENAME_NOREPLACE, or both, so each fallback is exercised. `Commit(true)` should still replace the archive in all of those forms.